Reading stored memory rows is duplicated across the episodic store, IMA dedup and semantic memory. Each has its own embedding parser, its own legacy plaintext key-ref check and its own decryption-with-placeholders. These copies can drift apart, for example on what counts as a usable vector or as a legacy row. The goal is one shared set of row-reading rules that every memory kind follows.

This header defines PLAINTEXT_KEY_REF as "mvp-plaintext" and documents a decrypt_content that returns the blob as UTF-8 for legacy key references and maps NULL blobs, missing keys and failed decryptions to fixed placeholders. The dedup code repeats the legacy test with its own is_legacy_key_ref and has its own parse_embedding, which rejects empty lists. The episodic store has a fast-path parser that accepts an empty array. The semantic header declares a third parse_embedding. I am moving all of these into a shared memory rows module. This header will re-export the constant from there with a using declaration instead of defining it itself, so existing code that names PLAINTEXT_KEY_REF keeps compiling. The decrypt_content comment will say it is the shared routine run with the episodic log label.

A small delegating layer seems better than deleting the per-kind entry points, because callers and log labels differ per memory kind. Dedup will call rows::decode_embedding, skip the row unless rows::has_vector holds, and use rows::exact_content for merges, which refuses instead of writing a placeholder back. Tests should pin down that a NULL key ref, an empty key ref and "mvp-plaintext" all count as legacy. They should also check that an empty embedding list is passed over in dedup, and that the placeholder texts stay the same.